Save slots are checked only for whether the walkers can stand on the saved map's tiles. A save whose leader stands on an event cell, or whose map would fire an automatic event on load, still passes as loadable. Saves like these should be caught before loading, using the map's event layer and scripts.

Today the map header declares a reader that gives only a not-yet-loaded map's width, height and tile codes, and MapCountEventCells counts event cells of the running map's g_eventLayer alone. The save check therefore has no way to see a map's events without loading it. The pack already stores the event layer right after the tiles, width times height bytes long. So I'll have the reader also fill an events vector from that second layer. I'll also add a counting function, MapCountEventCellsIn, that takes any layer pointer and a cell count. The old MapCountEventCells becomes a thin call into it on g_eventLayer. I don't want a second counting loop that could drift from the first. The loop index moves to size_t, to match the cell count.

Callers never get an events vector whose length differs from tiles. The save fit check should treat a mismatch as a failure. The automatic-event scan should take flags as a parameter rather than read globals, because it runs against a save's flags. A test should check that events holds exactly the second layer, that the two count functions agree on the current map, and that out-of-range bytes are not counted.